The SDK's handling of leftover partial picture files logs through the uncategorised default logger. Its notices about removed leftovers and its warnings about unreadable folders or undeletable files can't be filtered or routed with the rest of the SDK's output. These messages should carry the SDK's logging category, as the other SDK and UI code is being moved to, so they can be switched on, off or redirected per area.

Right now RemoveLeftoverTransferFiles logs in three places. It warns when opendir fails for any reason other than ENOENT. It logs info for each leftover it unlinks, naming the path. It warns when unlinkat fails, with the strerror text. All three use plain qWarning and qInfo, so they land in the default category and nothing can select them. The neighbouring SDK files are moving to qCWarning(zarvSdk) and qCInfo(zarvSdk), with the categories declared in platform/Log.h. I want this file to match. I include that header and switch the three calls to the category forms, keeping noquote and the message text as they are.

I considered routing these through Log::diagnostic, which the callback code uses in place of printf. It doesn't fit here, because these are real info and warning messages, not raw event traces. The ENOENT check stays, so a missing folder still produces no output and the function still returns 0.

The only new dependency is the header. I should still confirm that zarvSdk is declared there and defined in exactly one translation unit. A test could install a message handler and create a folder holding a leftover file. It should then check that the removal line arrives at info level under the SDK category, and that a nonexistent folder emits nothing.